Several parts of the code each carry their own hand-written little-endian readers and writers and hard-code LAS record byte offsets: X/Y/Z at 0, 4 and 8, attributes at 12 to 15, colour at 20 or 28. These copies can drift apart. Import and serving must decode coordinates identically, so record layout and byte decoding should have a single shared definition.

In this header, readLE32 assembles four bytes by hand, and worldCoord reads axis a at record + 4*a, which assumes X sits at offset 0. Import has its own putLE32, the retriever its own le32 and leFloat, and the class-file code its own putLE32 and getLE32. The X/Y/Z offsets are implicit everywhere. I want these to come from the shared LASPointData header, which has las_detail::loadLE/storeLE and the kRecordX family of offsets. This header's whole purpose is that import and serving compute coordinates and cells with the same functions on the same bytes, so it should include that header.

I am adding rawCoord(record, a) to turn an axis into a raw int32 for this header's callers. worldCoord and the importer's shift, hash and sort-key code will all call it. I keep readLE32 as a thin wrapper because other callers may still use it; that needs a check. A test should confirm that worldCoord and cell assignment give bit-identical results before and after the change, including for negative coordinates.